The table options cover level, points, exit rule, closing, timers and similar settings, but there is no setting for how tiles are displayed. The host needs a table-wide "view" option. It should be chosen in the table window with a default of "Todas las fichas", broadcast to clients with the other options, saved and reloaded, accepted on the command line, and validated like the other letter-coded options. Today every table is forced into a single display mode.

Today a new client receives 8 option lines: AoC, Nivel, Puntos, AcuPtos, Salida, Cierre, Tiempo1 and Tiempo2. The parser in LeerOpcion treats AoC and Nivel as letter codes, checked against "CA" and "PIAU", and Aplicar copies each parsed option into OpcionesJuego. I am adding Vista as a third letter-coded option with codes "TS" and default T. It fits the existing letter branch and needs no new validation path. As with Nivel, matching is case-sensitive, so "s" is rejected. Validar("Vista", "S") should return "S", while Vista=X and an empty value are refused. OpcionesJuego gains a Vista field and Aplicar assigns it. The client state dump used by the tests also has to include it.

Adding the option means clients now get 9 option lines. Every test that counts the initial burst, or slices with mid(8), has to move to 9, and kOpcionesPorOmision gains "Mesa Vista  =T". In the window test I want to check several things. A cboVista combo exists and shows "Todas las fichas" by default. Selecting index 1 broadcasts "Mesa Vista  =S" after the Nivel and Puntos lines. The saved store then reports Vista as S. The command-line tests should also accept --opcion Vista=S and reject Vista=X with exit code 2.